On a first start, the engine has no font layout in the application folder, so anything that later reads the fonts finds nothing. Tovak2D_Start should notice when font.ini is missing from the application folder, record that in the log the same way other missing files are reported, and write the font layout out so it exists from then on. A log that cannot be written must not change whether a file counts as present or absent. The engine start tests should describe the log exactly as a first start now writes it.

Today a successful Tovak2D_Start writes four log lines: the framed banner of three lines, then the single progress line "Engine Init: Step 1, 2, 3, 4, 5, 6, 7, DONE!". When the first device is refused, the "DirectX Error, trying windowed mode!" line comes before the progress line, which then shows step 3 twice. Nothing in startup looks at font.ini, so a fresh application folder never gets a font layout. I want startup to ask CheckFile about font.ini and to write the layout when the answer is no. CheckFile already logs "File is missing : " followed by AppPath, a backslash and the name, and only t2do.ini is exempt from that note. So on a first start one extra line appears, "File is missing : <app>\font.ini", between the banner and the progress line. In the retry case it comes after the DirectX error line. That fits a check made once the device exists and before the progress line is written.

I am reusing CheckFile rather than probing the path directly. That way the missing-file note, the AppPath-relative lookup and the rooted-path fallback all behave the same as every other file check. The catch is that CheckFile now runs during startup, where a failing WriteLog would throw LogError and abort a question whose answer does not depend on the log. So I am wrapping the note in a try/catch for LogError. CheckFile then still returns whether the file was found, and the note is dropped quietly. Swallowing only LogError keeps any other failure visible.

The engine start tests need new counts and indices. The normal start goes from 4 to 5 lines, with the font note at index 3 and the progress line at index 4. After the two Unload calls the total goes from 6 to 7, and the two "APPLICATION ENDED" lines move to indices 5 and 6. The second Unload must still add its own line, and drawing after unload must still do nothing. The windowed-retry test goes from 5 to 6 lines: the DirectX line stays at 3, the font note is at 4, and the progress line moves to 5.

The font note should be checked as an exact string built from app.str(), with a message saying that a first start writes the font layout. That makes it clear why the line is there and not just a count bump. A later start with font.ini present probably logs no note, but these tests only cover first starts, so I am not asserting that here.